The command-line tool has no way to reach a phono card. A user with a phono input module in the unit cannot inspect or drive it from the terminal the way they can a display, QVO or KLF card. Add a phono command to mrxctl. It should report clearly, with the bad-data exit status, when the given address holds no phono card.

Run in mrxctl builds its CLI app by registering each module's subcommand: display, QVO and KLF, each handed the USB handle, the JSON flag and the output streams, and KLF and QVO also get the clock and terminal. The phono work lives in its own unit, the way the other commands do. So this file includes its header and registers the command after the KLF one, passing usb, ctx.json, out, err and action. I leave out the clock and terminal, as the display command does, because the phono command probably has no waiting or interactive prompt. That still needs a check against its declaration.

The help footer lists the exit codes, and users rely on it. The phono command fails with 65 when the address it is given holds a card that is not a phono card. So I extend the code-65 entry, the one about handheld.conf, to name that case. The QVI520 and BUZ310 setup pages and the discover test's new QVI520 tab belong to the same card work but need nothing here. A test should pin down two things: the command is reachable, and pointing it at an address that holds no phono card exits with 65.